The platform interface is uneven. Attaching the window's event handler and showing the window the first time are Qt-only helpers, so shared startup code cannot reach them through the abstract interface, and a test fake cannot stand in for them. At the same time the interface has a separate getter for each piece of geometry (window rect, client size, maximized, monitor, primary screen), even though the window already publishes all of these together in one snapshot. The aim is a single, consistent way to attach and show a window on any platform, with geometry read from that one published snapshot instead of piecemeal queries.

Right now QtPlatform offers attach(WindowEvents*) and showInitial as plain members outside Platform. Launch code therefore needs the concrete Qt type, and the fake cannot record what it was handed. Meanwhile windowRect, clientSize, isMaximized, monitorInfo and primaryScreenRect are overrides. The Qt versions query the window live, or pull single fields out of geometrySnapshot(). I'll make attach and showInitial pure virtual on Platform. attach takes the events by reference, since it is never null, together with a WindowSetup, and forwards both to MainWindow::attach. Then I'll remove the five geometry getters from the interface, so callers rely on the snapshot and not on calls that could disagree with it. dragWindowTo only moves next to moveWindow so related calls sit together.

Other code must follow. WindowPlacement now carries a normal Rect rather than four ints, so windowPlacement and restorePlacement in both the Qt platform and the fake change with it. The fake keeps windowRect, clientSize and isMaximized as plain helpers for its own snapshot, stores the events pointer and setup, and implements showInitial through setWindowRect. launchWindow no longer takes the platform. The Qt tests should read client size and window rect from geometrySnapshot() and still expect, for example, a 320 by 240 client after launch and 1920 by 1080 in fullscreen. Any other caller of the removed getters probably still needs a look.